Today a listener who types quickly has to sit through each spoken readout. A frequency, mode, level or typed character is read out in full before the next key is dealt with, so speech falls behind the fingers. The next key should cut short whatever is still being read out. Outcomes the listener must not miss are the exception: a refusal, a failure, the receiver lost or found, or the end of an operation are always heard in full. Anyone who prefers full readouts can start the panel with --whole-readouts. The pause between receiver commands should also be the same length whether the voice is on or off.

At present Say speaks a prompt and takes its time doing so, or is silent and instant when the voice is off. Pause is simply the length of "shdel", which SayAlways plays whatever the voice setting. So the panel's pacing and its speech are the same thing. I want prompts queued and heard while the panel goes on. Once that happens, "shdel" no longer measures anything. Pause therefore has to wait kPauseMs, 150 ms, by the clock (hence a stopwatch in the platform). It should still queue the silent "shdel" so the listener hears the same rhythm.

For cutting, I define which prompts are outcomes in one table, kOutcomePrompts, rather than flagging each call site. That way the many Say calls stay as they are. The rule is per key: once an outcome is said, everything said since the last key is kept, including the readout before it. An "inv" or "rnc" is probably meaningless without what came just before it. Say has to set speech.outcomeSaid when it meets one of those names. CutStaleSpeech goes in InterpretKey after the reply-reading branch and before the per-key link flags reset. It clears the queue unless outcomeSaid or wholeReadouts is set, and resets outcomeSaid for the new key. Poll-step readouts follow the same rule.

Tests should pin down several cases. A key cuts a pending frequency readout. A key does not cut speech that includes "ok" or "rnc", nor the readout said before it. With --whole-readouts nothing is cut. Pause waits 150 ms with the voice off. The --whole-readouts option must be parsed, listed in the help, and copied into ctx.speech.